When a whole message body is a single attachment, its display name comes from the Content-Disposition "filename=" value through its own parsing and cleanup, not the rule used for attachments inside multipart messages. The same header can therefore give different, sometimes unusable, names depending on message shape. The body's display name should be made exactly as a part's is, so naming stays consistent.

Today parse_content_disposition builds msg.body_display_name with two local helpers. file_name_parameter takes everything after "filename=" to the end of the line and strips just one leading and one trailing quote. So any parameter after the filename, or quoting the part parser treats differently, ends up in the name. body_display_name then takes file_name_part, falls back to display_name(body_file) for an empty, "." or ".." result, and truncates to bounds::kAttachmentName. Parts get their names from attachment_display_name and name_parameter in part_fields.h. Two copies of one rule drift apart, and this one already reads the parameter more loosely. I'll delete both helpers, include part_fields.h, and pass name_parameter(line.substr(at), kFileNameParameter).value_or("") with msg.body_file to attachment_display_name. Sharing the function is better than patching the local copy, which would just drift again. I still need to confirm attachment_display_name falls back to the body file's name when the parameter is missing or empty, as the old code did.

Tests should send the same filename header as a single-part body and as a multipart part and check both names match. They should also cover a filename followed by more parameters, quoted and unquoted values, an empty value, "." and "..", and an over-long name. In the test bench, names_no_path should print the offending name to stderr before failing, so a rejected name is easy to find.